When the acquisition log file in the log folder is a hard link to another file, such as a settings file, an automatic error appended to the log ends up written into that other file. The log writer should refuse to append to a log that has other hard links. The linked file must stay byte for byte as it was, and the log's fault should name the file and say why it was refused.

Today logAutomaticError appends to acquisition.log in the folder given by setAcquisitionLogFolder, and failures are reported through acquisitionLogFault. As far as I can tell, nothing checks the link count of the file before writing. If someone links config.ini to acquisition.log, the settings file gets "Timeout on block 5" appended. I want the log writer to open the file and check that the opened file has exactly one link. If it has more, it should write nothing and set the fault to "acquisition.log: a file with other hard links". The settings save lock needs the same rule, with the same wording in its error, so the phrasing should match across writers. Checking the opened descriptor is better than checking the path beforehand, because a path check can look at a different file than the one that then gets written. Probably the open should also not create or truncate anything before the check passes.

The test creates config.ini with known bytes and hard-links it as acquisition.log with ::link, which is why it needs unistd.h. It then points the log folder at that directory, logs an error, and resets the folder. It must pin down two things: the fault contains the hard-link message, and config.ini still reads exactly as written. Resetting the folder before the asserts keeps the shared logger state from leaking into later tests.